The room service accepts only plain TCP connections, while the login, web and media signalling services are being moved to TLS through a new [TLS] configuration section. Room traffic should be able to use the same TLS settings, with plain connections from old clients allowed only when the operator permits them.

RoomService holds a plain QTcpServer as m_server. listen(), port() and address() go directly through it, so every room connection arrives unencrypted. The platform configuration now carries a certificate and key file pair or falls back to a platform-issued certificate, plus host names, allowPlain and a handshake timeout. The room service needs a way to take those settings. I will make m_server a SecureServer and add setSecurity(), which forwards a TransportSecurity to it and must be called before listen(). Keeping the member name lets port() and address() continue to compile, as long as SecureServer exposes serverPort() and serverAddress() the way QTcpServer does. That is probably true, but I need to check it.

The QTcpServer include may no longer be needed here. I still need to look at whether the incoming-connection handling and Connection work with the sockets SecureServer hands over, and whether the caller builds TransportSecurity from PlatformConfig. Tests should cover a TLS client joining a room, a plain client being refused unless allowPlain is set, and a handshake that stalls past the timeout.